Resource strings throughout the main window and its helpers are looked up by bare numbers such as LoadStr(250), LoadStr(3035), and SetStatus(251). Nobody reading the report, document or error code can tell which message is meant without opening the string table, and a mistyped number compiles without complaint. Every such lookup should name its message while showing the same text as today.

The report command looks up its strings by literal numbers. It asks whether to replace an existing file with LoadStr(250). It sets the wait dialog's status to 251 before writing and to 253 when done. When a conversion fails, it adds the reason through FillTemplate(LoadStr(3035), error.Message()). The same habit runs through the document commands (1030, 1070, 1075, 211, 201, 202), ErrorMessage (3050–3052), the XML helpers (3030, 3031), the example dialog (950–952), the command line (3034, 3040) and the coupling frame (2523, 2530). The code works, but the meaning lives only in the table. I want one named identifier per id, declared where LoadStr and ProductStr can see it, with each name read off the text it stands for, such as StrReplaceReport and StrReportBeingMade. A scoped enum would force casts at every call and in SetStatus, which takes the same ids, so plain named integer constants fit better. The example dialog's bare 0 help context likewise needs a name, presumably hcNone from the help-context header. A stray blank line after the first include also needs tidying.

Each name must map to exactly the number it replaces. A slip would silently show the wrong message, and 251 versus 253, or 3050 versus 3052, are easy to swap. A test should load every named id, check that none is empty, and confirm that each resolves to the same text as the old literal did. The ProductStr ids also need a look, since they may come from a different table than LoadStr.